The transfer screen and its cafeteria variant ("TransferAC" and "YemekhaneVeriTransferi") are wired to the main window apart from every other command. They keep their own permission hook, which startup has to set separately. They should be opened and permission-checked through the shared command table like the other screens, so there is one path and one rule.

Today this file has a local helper, transferEkraniAc. It asks TTransferForm::yetkiDenetle(3, anaForm) for permission, then builds the form, sets YemekhaneAktarimi = 1 when in cafeteria mode, and calls exec. TransferEkraniniBagla binds both commands with anaForm.islemBagla. Startup then calls it after KomutlariBagla and assigns TTransferForm::yetki separately to route to AktifKullanici.yetkili. The result is a second permission path hanging on a static function object.

I plan to replace the binder with one that adds openers into a KomutAcicilari map. VarsayilanKomutAcicilari calls it, and the command table checks flag 3 before opening. One loop over false and true inserts both names. Each entry opens the form through FormModalAc<TTransferForm>, with a setup callback that sets YemekhaneAktarimi only for the cafeteria entry. AktarimFormatlariAl still runs once, when the openers are built. The startup call and the TTransferForm::yetki static go away, and the header comment is rewritten. The test should bind through KomutlariBagla and drive AktifKullanici.ProgramYetkileri[3]. It should check that the formats load, that the cafeteria mode is set, and that when the flag is 0 the user gets exactly one message and nothing opens.